The dynamic-variables panel has undo but no redo. Once a change is undone, including a balance that also moves the reverse arm, the only way back is to redo it by hand. I want a redo button that steps forward through undone changes in order and restores the exact values. It should be enabled only when there is something to redo.

Today UnDoDnClick calls UndoButtonClick and, when the undone record had RestoresArm set, redraws the reverse arm with ShowRevArmOfModel. It then syncs UnDoDn's enabled state from state_.dyn.UndoButtonsEnabled. ApplyDynVarEffects does the same sync after every frame. Nothing in the form offers a way forward. The state layer is getting PopRedo and RedoAvailable: each undo of a record whose code is above zero keeps what it replaced and puts the record on a redo list, and any new record empties that list. So the form needs a ReDo button with a ReDoClick handler. The handler mirrors the undo handler. It calls PopRedo, and if that succeeds and the record now in Undo[0] restores the arm, it calls ShowRevArmOfModel so the redone balance redraws the arm.

The ReDo button's enabled state has to follow RedoAvailable wherever UnDoDn's is refreshed: after undo, after redo, and in ApplyDynVarEffects. Otherwise the button stays enabled after a new edit clears the list, or stays disabled after an undo. I read the state through RedoAvailable rather than checking RedoCount myself. PopRedo returning false has to leave everything untouched, and it does return false when nothing is left to redo. The ReDo widget itself probably still has to be declared and wired up in the form's header and layout. The tests should pin down interleaved undo and redo, a redo when nothing is left, a new record ending redo, a wrapped eccentric angle redone bit for bit, and twenty undone records redone in full.